The running-monitors benchmark measures several poll cadences (by default one poll per 60 s and a stress figure at one per 5 s) one after another in a single process. Each later figure's memory baseline then inherits whatever the earlier figures left behind in the heap, so its numbers are skewed and cannot be compared cleanly with a run of that cadence alone. When more than one cadence is asked for, each should be measured in a fresh process, with the same flags, and the run should report failure if any cadence's run fails.

Today main parses the options and, unless stress rounds are requested, loops over options.pollSeconds in one process. It registers a BM_RunningMonitors figure per cadence, named from the monitor count and the poll interval. Memory the first figure allocated and the allocator kept, such as freed arenas, fragmentation and lazily grown caches, stays in the process. The second figure's baseline is measured on top of that, so a per-cadence figure depends on which cadences ran before it. Trying to reset the heap between figures inside one process is not reliable. The clean fix is to isolate each cadence in its own process.

So when there is more than one cadence, I have the parent re-run this same program once per cadence and stop there. Each child gets explicit --monitors, a single --poll_seconds and --run_seconds, followed by the original arguments. ParseOptions presumably consumes our own flags, so what is left in argv should be Google Benchmark's flags, which then pass through. I need to check that ParseOptions strips our flags from argv; if it does not, the original --poll_seconds list would follow ours and could override it. Each child has a single cadence, so it takes the normal in-process path and does not recurse. I use posix_spawn on /proc/self/exe rather than fork, so the child starts from a genuinely fresh heap. That ties this to Linux, which seems acceptable for this benchmark. I flush stdout before spawning so the parent's buffered output does not interleave with or duplicate the child's.

Edge cases. std::to_string on a double prints six decimals, which the parser has to accept; it probably does, since it takes fractional seconds. The parent passes runSeconds after parsing, so I must confirm how the default "two polls, at least 20 s" is represented when the user gave no --run_seconds. If it is a sentinel like 0, passing it through should keep the child's default behaviour. If posix_spawn fails I return 1 at once. If a child exits non-zero or is killed, I report its cadence and the wait status on stderr, keep running the remaining cadences, and return 1 at the end.

To test this, I run with the two default cadences and check that two separate figure outputs appear and the exit status is 0. A child failure, for example from an invalid benchmark flag, should make the parent exit 1 and still let the other cadence run. A single --poll_seconds value should behave exactly as before, with no spawning.